Every record table is fixed at one compile-time size. The "--max-records N" option promised in the help text therefore has nothing to act on. Tables should take their size from that setting, and every scan over a table should cover exactly the slots that table has. Otherwise a run with a larger or smaller limit would read past its records or stop short of them.

The inline scan helpers in this header, ScanHasId and ScanLookupSysname, walk slots 1 through TableCapacity, a single global constant. Elsewhere the tables are moving into per-run objects whose size can differ: the help text now reports kDefaultMaxRecords as a default. ReadRecords builds its "More than N records" message from table.capacity(). The benchmark's literal scans also loop to itemdata.capacity(). If the helpers kept TableCapacity, a table built with a different limit would be scanned over the wrong range. That means reading slots that do not exist, or missing real ones.

The fix is to bound each loop by the table actually passed in, table.capacity(), and keep the same 1-based inclusive range. The loops still check every slot and do not stop at the first match. ScanLookupSysname therefore still returns the last match, and the benchmark's cost comparison still holds.

Any other remaining uses of TableCapacity probably need the same look. A test should build a table with a non-default capacity and place an id in its last slot. ScanHasId should find it, and ScanLookupSysname should return that slot's sysname.